The folder comparison result keeps each row's left and right cells as display strings with " new" already appended, so anything that needs to know which side is newer has to work it out from those strings. The TSV writer does this by comparing string lengths against the bare path. The comparison should record the newer side as plain data, and each output should render it in its own way. The listing should look exactly as it does now.

Today CompareFolderTrees builds leftText and rightText from the shown path and appends kNewMark to one of them. That happens only for a dkDifferent pair where both modification times are positive and unequal. The result carries LeftTexts, RightTexts and Paths. WriteFolderListing prints the two text columns directly. WriteFolderTsv has no direct record of the newer side, so it calls a side newer when its text is longer than Paths[i]. That works only because the mark is the only thing ever appended. It ties the data to one presentation and makes every consumer reverse-engineer it.

I'll drop both text lists and store a per-row enum instead: none, left or right, next to Paths. I could keep the texts and add the flag alongside them, but then two fields describe the same fact and could drift apart. Deriving the cells is cheap. The listing gets a small helper that rebuilds each cell. A side the file is missing from stays empty. The present side gets the path, plus " new" when the enum names that side. The TSV writer maps the enum straight to "left", "right" or "". The edge cases stay as they are now: equal times, a zero time, or a non-different kind all give none. The comparison now sets newer in a single test on leftTime != rightTime.

The header comment should stop describing a " new" mark as part of the data. The test helper Rows reads LeftTexts and RightTexts, so it has to rebuild the same strings from Paths and Newer. Its expectations should still pin " new" on the later file, no mark when the times are equal, and empty cells for one-sided rows. Any other readers of the old fields, probably a GUI view, still need a look.